Today an operator can only append draws after the latest stored one. A missing draw cannot be filled in, and a stored draw or prize amount that turns out to be wrong cannot be corrected. Nothing stops a draw dated in the future from being added. Nothing stops a draw from being added that skips issues.

Wanted:
- add-draw inserts a missing draw in its place.
- add-draw refuses a date after today in China.
- add-draw refuses a gap and names the missing draws, unless the operator passes --allow-gap.
- Operators can fix a stored draw and a prize amount, with the old value kept on record.
- sync-draws applies the same checks.
- The command help describes all of this accurately.

The command table here is the help text users read. Today add-draw's entry says it only appends after the latest draw. sync-draws says it checks draws "as import-draws does", adds only those after the latest stored one, and writes nothing on any contradiction. The draw commands now check a draw's date against TodayInChina, refuse gaps unless allowGap is set, and can place a draw into a gap. The store gains FixDraw, FixPrize and Corrections, and DeclareFixDraw and DeclareFixPrize are declared next to the other draw commands. So the table has to gain entries for fix-draw and fix-prize, and the two existing descriptions have to be rewritten to match the new behaviour.

For add-draw I keep the example and spell out the rules: after the latest or in a missing place, not dated after today in China, directly following the draw before it, and the --allow-gap escape. The flag is named because users must type it. fix-draw must say the draw has to stay in order among its neighbours, matching the store's contract. It also says the old draw is printed and recorded among the corrections. fix-prize must describe TIER (1-6 or the feed's bonus type), yuan within the game's caps, and "-" for not known. For sync-draws the key behavioural change is that a draw that does not fit is now skipped and named, and the exit code becomes 1. That is distinct from contradictions, amounts beyond the caps, or a malformed feed, which still write nothing. The help must not blur these two outcomes.

The wording is probably close to what tests expect from help output, so a test should check that both new commands appear with their descriptions. Beyond the help, tests elsewhere should pin down several behaviours:
- a future date is refused;
- a gap is refused with the missing-draws hint;
- --allow-gap accepts the gap;
- sync exits 1 with skipped draws named.